Reading large result sets over ODBC is slower than it needs to be. Every row is turned into a full list of variants up front, even though most callers read each cell once and only want it as text or a number. Repeated texts such as units or tariff codes are also decoded and stored again on every row. Readers want a cell in the form they need without paying for a variant per cell, and repeated texts shared between rows.

Today LectorOdbc::next fills a QList<QVariant> for the whole row, calling cell for every column. cell decodes fixed types from the block buffer and reads long text through longText when the indicator is SQL_NO_TOTAL or exceeds the buffer room. So every cell costs a QVariant, even one the caller never reads or reads only as a string. I want next() to only advance and record m_row. value(column) then builds the variant lazily. text, integer and real hand the cell straight out when the column already holds that form, and return false otherwise so the caller falls back to value(). Long values still have to be read at fetch time into Column::whole, because SQLGetData order matters. bytesOf serves either that or the buffer slice. For text columns, sharedText compares bytes against the column's last text and reuses the QString. It gives up when the column's first kTextsWithoutRepeat texts never repeat, so columns like names stop paying for the compare.

The column cache makes m_columns mutable under const readers. Nulls must still give a typed null from value() and give empty text or 0 from the direct readers. The query class has to move off a per-row list. Its CurrentValues and the new FieldAs* helpers probably need rework, and that still needs a look. Tests should pin down the null behaviour, long values past the buffer, a repeated text that still reads correctly after a change, and the textOnly mode.